When a WHERE or HAVING condition refers to a column that no table in the query has, and the enclosing query doesn't have it either, the user only sees "Search condition is not applicable" or "'Having' condition is not applicable". The error should instead name the missing field and point to where it is written.

Right now BuildAOTree runs ApplyFilterParts so that each operator takes the condition parts it can handle. If anything is left over and leftover conditions are not allowed, it throws the generic not-applicable error. A misspelt column produces exactly that leftover, so the real cause never gets reported. The field node already knows its name and its place. I'll declare a const walk on TZIXExpression, RaiseFieldMatchingNothing, which goes through the leftover tree and asks each field reference whether any column of the tree's operator, the parent query's operator, or the parent cursor answers to it. Nothing is bound during that check. The first reference that matches nothing raises 30197 "Field '%s' not found" at its own place. If every reference has a column, the walk returns and the old generic error still fires. That matters because a leftover part can have valid columns and still not be applicable.

I don't want to make ApplyFilterParts throw on its own, because callers that allow conditions to stay unapplied still need the leftovers. The check belongs only on the two paths that are about to throw. The field node needs a no-binding match helper and a shared raise that writes the name without a dot when no table is given; AssignAO and AssignCursor should use that raise too. Tests should cover a typo in WHERE and in HAVING and check that the reported name and place are right. They should also check that a valid but unapplicable condition still gives the old message.